Everything about the open project (its path, header, workspace folder, archive and comment files, added-record count, view hook) lives in process-wide globals reached through free functions. The controller, the undo history and the tests all reach into that one shared state, so one code path can't have its own project, and a test fixture can't start from a clean project without relying on globals being reset. I want the project held as an explicit object that callers are handed and work through, with open, create, save, merge and ask-to-save behaving exactly as they do today.

Right now the project file tests call OpenProjectFile, CreateProjectFile, SaveProjectFile, MergeDeviceRecord, AskSaveChanges, MarkModified and NewApplicationTitle as free functions, then inspect ProjectFilePath, ProjectHeader, ArchiveFile, WorkspaceDir, CommentStoreFile and AddedCount as globals. ProjectController's constructor calls SetProjectView(&view_) on that global state, and its destructor clears the view only if projectView() still points at its own. UndoHistory is built from just the window, prompter and status sink, so it too must find the project through globals. All of this works, but only because there is exactly one project per process and nobody owns it.

The cause is that the project's state has no owner. Every test fixture, the controller and the undo history share the same statics, so isolation between tests depends on teardown putting the globals back. Nothing can exist with a second project, and the dependency is invisible in constructor signatures. Giving the project an owner fixes both: whoever builds the project object holds it, and anything that needs it asks for it by reference.

I could keep the globals and add a reset function for tests, but that only hides the coupling and still leaves the controller and history silently bound to one instance. The better route is a Project type that carries the state and the operations that touch it as members: OpenProjectFile, CreateProjectFile, SaveProjectFile, MergeDeviceRecord, DirectMergeSink, AppendIfNew, DeleteArchiveRows, AskSaveChanges, MarkModified, NewApplicationTitle, EnsureWorkspace, SetProjectView and projectView. ProjectController then takes a Project& first and keeps the view wiring as before, just on the instance. UndoHistory takes it the same way. Pure helpers that don't touch state stay free: WriteProjectTo is still handed the header and file paths explicitly, and DecodeCommentBlock, MakeNewProjectName, ProjectNameOf and IgnoredBytesText are unchanged. ApplicationTitle is still read as a plain name in the tests; whether it should move onto the project too needs a look, but I leave it where it is for now.

Since the tests and the test environment are what keep the behaviour honest, the shared fixture should probably own a project_ member that every derived fixture uses. The undo history helpers state() and writeComment() can no longer be static because they read project_, so they become ordinary members, and state() becomes const. The merge-during-save test runs MergeDeviceRecord on a second thread against project_ while the main thread saves, and that has to keep working on the instance the same way it did on the globals, so whatever locking guarded the archive must move with the state, not stay global.

Edge cases to keep in mind: the controller destructor must compare against the view installed on its own project, not some global one. The "nothing open" case of AskSaveChanges must still return No without asking. Failed opens must still leave the instance's path, header, comment and archive untouched, and the workspace must still hold exactly four files. A second CreateProjectFile must reuse the same WorkspaceDir and start an empty archive, so AddedCount is 1 after merging the same record again.

The tests don't need new assertions. Every existing expectation carries over with the state read through project_: header bytes and record layout on save, byte-identical old files after a size-limited save, the retry and write-error prompts, reserved header bytes carried across open and save, ignored trailing bytes counted as 58, and the modified flag following save, undo and redo. If all of those pass unchanged apart from going through the instance, the move has kept behaviour intact.